Whole buffers of 24- and 32-byte Rijndael blocks run slowly on CPUs that have a byte-lookup instruction (SSSE3's PSHUFB, ARM's TBL) but no AES instructions. The vector-permute code handles these blocks only one at a time, and each round is a long chain of lookups that a single block cannot keep busy. Encrypting and decrypting buffers of wide blocks on such CPUs should be clearly faster. The results must stay byte-for-byte the same, must include the tail of an odd block count, and must still work when the input and output buffers are the same.

At present `Rounds::Run` takes one wide block. It loads `kRegisters` registers from the input, adds round key 0 and converts them to the GF(16) coordinates. For each middle round it applies `ShiftRows` and then `MiddleRound` with `Coordinates(RoundKey(rk[r], h))`, and after the last round it stores. `WideBlock` chooses `Rounds<6>` or `Rounds<8>` from `blockBytes`. `kVectorPermuteBackend` exposes only this single-block entry for wide blocks. Its multi-key and keying slots simply forward to `kPortableBackend`. Sixteen-byte buffers already run a few blocks side by side through `RunBlocks`, and from `kBitslicedFrom` blocks onward they go to the bitsliced code.

The wide path is slow because a round's work is one dependent run of table lookups. While one block waits on its previous shuffle, the shuffle unit sits idle. The fix is the one `RunBlocks` already uses: keep several independent blocks in flight so their chains fill each other's gaps. I plan to template `Run` on `kBlocks` and keep a `kBlocks` by `kRegisters` array of states. The converted round key is computed once per round and shared by every block, which also removes repeated `Coordinates` work. All blocks are loaded before any is stored, so in-place operation still works. Each block is read and written at its own `4 * BC * b` offset, and within a block the stores keep their current descending order, so the 24-byte overlap on columns 2 and 3 behaves as it does today.

The width comes from measurement, not from guessing. On a Zen 4 core, with 16 KiB and a 16-byte key, running one, two and four blocks at a time gives 243, 321 and 299 MB/s for 24-byte blocks, and 274, 369 and 348 for 32-byte blocks. Two is the best, and four falls back, probably because of register pressure with eight state registers across four blocks. I also considered sending long wide buffers to the portable code, as the 16-byte path does. I rejected that because the vector-permute code beats it by 1.2 to 1.5 times even when the portable code packs four blocks to a vector. I also prefer one templated `Run` over a second hand-written loop: `Run<1>` then serves the tail of a buffer and the lone-block entry points, with no duplicated round code.

The interface changes as well. In place of the `AesBackend` table, this file will export named functions for the dispatcher: `Vperm` encrypt and decrypt for 16-byte blocks, for a lone wide block, and for wide buffers. It drops the multi-key, `SubWord` and `InvMixColumn` forwards, and the dispatcher calls the portable implementations for those itself. `Blocks` then calls `PortableEncryptBlocks` or `PortableDecryptBlocks` directly. The include moves to `AesImplementations.h`, and the header comment needs rewriting to say what this code now runs. The portable, ARM64 and x86 AES files are moving to the same scheme and gaining buffer-wide paths of their own. The dispatcher's choice for each operation and CPU still needs a careful look.

The edge cases are all in the loop over whole buffers. A count of zero must do nothing, and one block must go straight to `Run<1>`. Odd counts must finish with exactly one `Run<1>`, and the pointers must advance by `kInFlight * stride` per pass of the main loop. Passing `blockBytes` at run time while choosing 6 or 8 registers at compile time must keep the stride and the register layout consistent.

Tests should check that the buffer functions match the single-block function, block by block. They should cover both block sizes, encryption and decryption, every key length's round count, counts of 0, 1, 2, 3 and a larger odd number, and both separate and identical input and output buffers. They should also check that every implementation gives the same bytes as the portable one for the same key schedule.